The list-box controls used by the file chooser (TListBox, TDirectoryListBox and their kin) sit in the `platform` namespace. That namespace should hold low-level platform glue, not UI widgets. The controls should live under a `controls` namespace, and code and tests that refer to them should keep compiling and behaving the same.

The file chooser tests refer to the widgets through the platform namespace. They read platform::TListBox::kTypingIntervalMs to wait out the type-ahead pause before the prefix starts afresh, and they hold form->DirectoryListBox1 as a platform::TDirectoryListBox pointer. Once the widget classes move to controls, those qualified names stop resolving. So the tests have to say controls::TListBox and controls::TDirectoryListBox. Nothing about behaviour changes: the wait is still kTypingIntervalMs + 50, and the folder-list assertions stay as they are.

I'll rename the namespace outright rather than leave a using-alias or a forwarding declaration in platform. An alias would keep the wrong grouping alive and invite new code to use it. The headers that declare these classes, the form that declares FileListBox1 and DirectoryListBox1, and any other callers probably all need the same requalification; I still need to grep the project for platform::T to catch them. Meta-object or moc-generated names may carry the namespace too, so qobject_cast and signal-slot strings are worth a check. The existing tests already pin down the behaviour, so compiling them and having them pass unchanged is the check.